In a browser build there is no working way to hear the game. The only mixer drivers are a virtual-clock one and a silent real-time one, so audio never reaches the page. Browser builds need sound played through the page's Web Audio, the same way the desktop builds get theirs.

Today con_audio_register registers two MikMod drivers once per process: virtual_driver, which runs on a virtual clock, and silent_driver, which mixes in real time but outputs nothing. The other browser work routes the display to the page canvas, tar extraction to a browser untar, and the real clock to the audio clock via browser_clock_ns. That leaves audio with nothing to play it. The clock change makes this more pressing: real time in the browser is driven by the audio clock, so something has to start and feed Web Audio.

I'll add a browser driver built with make_driver, in the same style as the others. Its present check and update come from browser_audio_present and browser_audio_update. Its init calls browser_audio_start and then start_mixer, and its exit reuses VC_Exit as the silent driver does. I'll guard both the driver and its registration behind __EMSCRIPTEN__. I'll register it between virtual and silent, so that if selection follows registration order it is probably preferred over silent when present.

The browser.h declarations still need a look to confirm they match. A test should check that native builds register the same drivers as before. It should also check that in the browser the Web Audio driver is found by the name "tenfold-browser".